The binder's document lists (drawings, reproduced drawings, application documents, standard documents) and the document-program lists only work for the divided-building note. Their menu numbers, host INI keys and defaults, the reproduced-drawings folder, the codes each list runs, the "K"/"KP" command-line start, the DORNEK failure box and the OLVIK flag are all fixed in code. Another building note needs the same lists with its own values, and it also needs the shared cell-id, text-copy and five-column record helpers, which are private to this source. The divided-building note must behave exactly as it does today.

Today TSheetData_Flman's constructor always builds four FLMAN lists. It reads the KCadFile, KCadLndFile, KRegsFile and URegsFile keys, and it always creates the "zrtpf" sub-folder for the reproduced drawings. SetMenuIndex, GetTitle, OpenItem and EditList compare MenuIndex with MENU_DRAWINGS through MENU_STANDARDDOCS. OpenItem passes the literal codes 3, 21, 5 and 273. Prefix returns "K " or, for a negative code made positive, "KP ". RunDrawingProgram always shows the "ExecDornek_GetCommandLine==FALSE" box, and RunStandardDocumentProgram always passes 4 to RunOlvik. TSheetData_Olvik is tied to MENU_APPLICATIONS and MENU_STANDARDDOCS and always reads "KRegsMenu". None of this can serve a second note. Copy, PackedId and OpenRecord sit in the anonymous namespace, so that note's sources cannot reuse them either.

I will collect every difference in a plain aggregate, FlmanSetup, and have TSheetData_Flman keep a reference to it. It holds the first menu, the four key/default pairs, whether to use the sub-folder, the four open codes, the command-line letter, whether negatives give the "P" variant, whether the failure box shows, and the OLVIK flag. DividedFlmanSetup returns a function-local static with today's values. The constructor takes it as a default argument, so existing callers and tests compile and behave as before. I could subclass per note or add virtual hooks. But the differences are data, not behaviour, and a table keeps both notes' values side by side. Because the member is a reference, every setup passed in must outlive the sheet data. A static object does, but a temporary would dangle, so other notes should also use function-local statics.

Menu handling moves into one private helper, Slot. It turns a menu into 0–3 relative to the first menu, or -1. SetMenuIndex, GetTitle, OpenItem and EditList then index small arrays by slot. The titles and captions stay the same. The reproduced slot keeps a null caption, so EditList still does nothing there. A menu outside the range still gives a null title and OpenItem still returns 0, because the slot check comes first. The switch's default now takes slot 3, the standard-document program. When the sub-folder flag is off, the reproduced list uses the binder folder itself and no directory is created. The loop only sends slot 1 to the reproduced folder.

Prefix takes the setup. With the plot variant it works as now, using the setup's letter. Without it, the code keeps only its low 8 bits and the start is just the letter and a blank. So a negative code becomes a low byte, not a "P" variant; I need to keep that in mind when I pick codes for the other note. The failure box depends on its flag. RunLandDrawingProgram and the registration path only gain the new prefix.

TSheetData_Olvik gets its first menu and its application key and default as constructor parameters. The standard list stays on URegsMenu/UserTemp.INI at the first menu plus one. Its callers in the divided-building note need updating to pass 1007, "KRegsMenu" and "ZrTempK.INI", and that construction site still needs a look. The header has to declare Copy, PackedId and OpenRecord, which means including <string>. I also need to update the Lists comment and the class comments so they no longer name fixed menu numbers.

The tests should confirm that the divided-building note is unchanged. The drawing runs still start with "K", negatives still give "KP", the codes are still 3, 21, 5 and 273, zrtpf is still created, and the titles and captions per menu are the same. The new command cases 1058 and 1059 reach ZrTempK.INI and UserTemp.INI. A setup without the plot variant should mask a negative code to its low byte, suppress the box and skip the sub-folder.